The window's knowledge of whether the controller answers is slow and split. Link figures are read only every half second. A separate probe timer in the hardware interface decides "no answer" on its own, so it can disagree with the statistics. A controller that is merely slow cannot be told apart from one that is silent.

The window should learn from the movement library's link statistics alone whether the controller has gone quiet. It should judge that promptly, against the controller's own round trip, and show slow separately from silent.

Today LinkHealthMonitor polls the library's link statistics every 500 ms and only converts them into LinkHealth figures, tracking Starting versus connected. Silence is decided elsewhere: the hardware interface runs its own probe timer and a single-shot late timer, and it marks the link unanswered when a probe is still outstanding. That puts a second, fixed-threshold clock beside the statistics. It also means a controller whose round trip is simply long looks as dead as a silent one.

I want the monitor to be the one source of that judgement. I'll poll at 100 ms and pass fromStatistics a byteClockFilled flag, because older library builds may leave the time-since-last-byte and awaited-answer age at zero. I detect the fill by seeing a nonzero value once, since a live link is never silent to the millisecond at every reading, and remember that in m_byteClockFilled. silentAfterMs gives the allowed quiet: the library's idle-probe delay of 2000 ms plus an answer time. The answer time is twice the 99th-percentile round trip, floored at 150 ms because the library refreshes its quiet figure only a few times a second. Beyond that, the controller was asked and did not answer, whether through a pending request or the library's own link watch. Anything shorter would call slow controllers silent. Slow is a separate flag, set when the median round trip reaches LinkHealth::kSlowRoundTripMs. The widget shows it as "较慢" without the red. An isRunning accessor lets callers see whether polling is on.

The interface then drops its probe and late timers, follows healthChanged, starts the monitor in initialize and stops it before shutdown. Tests should pin down these cases. The state stays Starting until the link has stood once. Without a filled byte clock there is never an unanswered judgement. The threshold honours the 150 ms floor. Unanswered seconds start at 1 once the threshold passes. Slow stays false just below 200 ms median.